On the invoice form (TSchFak), a counterparty's or own organisation's name and address sit in single-line boxes. Long names and addresses run off the right edge and can only be read by scrolling inside the box. The same happens to the long text box DBEdit9 on the form. These texts should wrap over several lines, as wide as the tab allows, so the whole value is visible at a glance. They must still stay single logical lines when stored in the database.

Today the form header declares every party field on both tabs as TDBEdit, from EditINN_POK through EditOKONX_POK and the matching _POST set, and declares DBEdit9 as TDBEdit too. A line edit never wraps, so a long name or address just scrolls sideways. The fix is to make the name and address on each tab, and DBEdit9, TDBMemo. The short coded fields stay TDBEdit: INN, MFO, the accounts, bank, city, phone, OKPO and OKONX. I split the grouped declarations so each pointer has its proper type. The order within each tab stays the same.

Those pointers are filled in by the builder, PartyBoxes/partyTab, in the source file, so its struct has to change in the same way. There I create the two wrapped fields through a small helper that turns off WantReturns. That way Enter cannot put a newline into a value that is one line in the database. The helper also gives the memo a column width so it takes the tab's width. The other option was a line edit with a tooltip or elision. That would still hide text on screen, so a memo is the better choice. The creation code for DBEdit9 also needs to build a TDBMemo. I still need to check how that is done and whether a label beside it wants top alignment.

Any caller that reads these boxes with text() has to switch to toPlainText(). The purchase-card test compares EditNAME_POKUPAT and EditNAME_POST against the expected counterparty names, so it must use toPlainText(). It should still pin those exact values, to show that binding the memo leaves the stored string unchanged.